The player widget ignores the mouse wheel. Turning it over a movie neither scrolls the text field under the pointer nor tells the movie's Mouse listeners about it, so content that relies on onMouseWheel or on wheel-scrolled text simply doesn't respond. Key releases also reach the movie without the character the key types, so Key.getAscii reads as nothing on a release. The widget should pass wheel turns through, using the desktop's lines-per-notch setting and coping with high-resolution wheels, and should report the ASCII character on release as it already does on press.

Today PlayerWidget handles mouse move, press and release and key press and release. It has no wheelEvent, so wheel input falls through to QWidget and the movie never hears of it. In keyPressEvent the ASCII value is computed inline from event->text(): the first character if it is below 128, otherwise 0. keyReleaseEvent calls m_player->keyRelease(code) with no character. On the Player side I am adding mouseWheel(lines) and giving keyRelease an ascii parameter that defaults to 0, forwarding both to the runtime's mouseWheel and keyUp. The runtime scrolls the field under the pointer and broadcasts onMouseWheel to the Mouse listeners.

For the widget, I'll move the ASCII computation into a small asciiOf helper so press and release read the character the same way. For the wheel, angleDelta().y() comes in eighths of a degree, and a standard notch is 120. Touchpads and high-resolution wheels send smaller deltas, so I keep the remainder in m_wheelEighths and only act once a whole notch has built up. Integer division truncates toward zero, so partial turns in either direction carry over and a reversal cancels the stored part. When there is no whole notch I return without forwarding anything. Each notch becomes QApplication::wheelScrollLines() lines, which honours the desktop setting; positive means up, matching Player's convention. Before the wheel call I also send mouseMove with the event position and drawMode(), because the runtime picks its target from where the pointer is, and a wheel event can arrive without a move before it. Without a player the event goes to QWidget, like the other handlers. Then afterInput().

A test should check that a 120 delta gives wheelScrollLines() lines, that two 60 deltas add up to one notch, that a negative delta scrolls down, and that a key release carries the typed ASCII character, or 0 for a character beyond ASCII.